A player can start the game client by hand through Wine under another letter case of its program's name, for example system/GAME.EXE instead of system/Game.exe. Wine finds and runs the file anyway, but the launcher does not count that client towards the per-account limit. It can then outlive the session and keep it up. Matching should treat such a client as one of the game's processes, the same way Wine resolves the name, and the Wine integration tests should cover a client started under a different spelling.

Today the Wine test fixture's start_by_hand always runs "system/Game.exe" through Wine, and it sets only the plan file for the fake game. So no Wine integration test shows what happens when a player types the name in another case. In the process-matching unit tests, a path like D:\SYSTEM\Game.exe was listed among those that name no file. That is the cause: matching compares the Windows path as written, while Wine resolves each path part as written first and, failing that, takes the folder entry equal to it ignoring letter case. A client that Wine runs from our file must count, and a spelling that Wine resolves to some other file must not.

I am keeping the matching rule tied to how Wine actually looks names up. I am not lowercasing both sides and comparing. If I did, a path such as system\game.exe, which names a different file as written, would be taken for ours. For the integration test, start_by_hand needs an optional program argument that defaults to the current name. It also needs the fake game's record path, so the test can read back the real pid of the client it started.

The test writes a "forever" plan for one id and starts the client as system/GAME.EXE. It reads the pid from the record and expects processes_running on /proc, with the program_target of the real Game.exe, to return exactly that pid. It then SIGKILLs the pid itself. A client that failed to be counted would otherwise outlive the test and keep its session up. The unit tests should pin down the hard-link, missing-folder and other-file cases separately.